The MIDI monitor window can receive traffic notifications from threads other than its own, for example when a send happens on a worker thread. It then touches its log, model and table off the GUI thread, which is unsafe. Traffic from any thread should be listed reliably, without corrupting the view.

Right now OnMidiTraffic feeds the bytes into log and then calls model->Reset() and table->scrollToBottom() on whatever thread invoked it. Qt widgets and models must only be touched on the thread that owns them. A send from a background thread therefore mutates the view directly, and the log itself may be raced as well. The span of bytes is only valid for the call, so it cannot simply be kept for later.

My fix compares QThread::currentThread() with thread(). When they differ, I copy the bytes into a std::vector and capture port by value. I then post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and it re-enters OnMidiTraffic on the window's thread. I prefer this over a mutex around the log, because the widget calls still need the GUI thread. Because the posted call can run after the window has stopped listening, the lambda checks listening before forwarding. A test should emit traffic from a separate QThread, spin the event loop, and check that the entry appears. It should also check that traffic queued after listening stops is dropped.